The input binding and input snapshot test suites overlap and lean on internals. Some tests pin the arithmetic of helpers that split binding codes into devices, or the layout of the previous-frame mouse array. Others call the control reader with invalid players but assert nothing. The two suites also check out-of-table lookups twice. I want a leaner pair of suites that test observable behaviour once, in the place where it belongs. Boundary reads just past the key and mouse tables must still be pinned, so the reduction loses no real guarantee.

Today the Bindings suite has a test, CodesSplitIntoDevices, that calls joybinding and mousebinding directly. It expects 531 to give joystick 1 button 31, 2420 to give 20 and 20, and 305 to give 0 and 0. It expects 301 and 310 to map to mouse 1 and 10, and 300 and 311 to map to 0. MouseTrackingKeepsThePreviousFrame checks the four slots of mousepos after two frames. OneCodeMayDriveSeveralActionsAndBothPlayers ends with readcontrols(7, false) and readcontrols(-1, false), which assert nothing. In the Snapshot suite, LookupsOutsideTheTablesReadZero holds every key and reads gamekeydown and gamekeyhit at -1, 251, 300 and 100000, plus gamemousedown(11) and gamemousehit(-1). A stick edge-rule test and a stray gamekeydown(66) check sit alongside it.

The problem is duplication and coupling. The public question is whether a code reads as held or hit. EachCodeReadsItsDevice and CodesNamingNothingReadZeroEvenWithEverythingHeld already answer that through bindingdown and bindinghit. Pinning how a code decomposes into joystick and button only freezes an internal split. The bare readcontrols calls prove only that nothing crashes. Probably the stick edge-rule test is covered by the threshold test and the once-per-press hit tests, but I should confirm that before dropping it.

I don't want to lose the out-of-table guarantee outright, and I don't want a separate test for it either. So I fold two reads into CodesNamingNothingReadZeroEvenWithEverythingHeld, because that test already holds everything: gamekeydown(251) and gamemousehit(11). Those are the first indices past the entries the same test shows still reading, 250 for keys and 310 for mouse button 10. That makes them the sharpest boundary pair. This narrows the range probed. Negative indices, far-out values like 100000 and gamemousedown(11) are no longer asserted. I accept that because the off-by-one edge is where a wrong comparison would show. A hit read on an untouched index is weaker than a down read, so I should check that the fixture frame really arms mouse hits there.

Afterwards I still need to look at whether joybinding, mousebinding, trackmouse and mousepos are used anywhere else. If they are, they stay as they are. Both suites must still pass. The remaining tests should still pin that a joystick-button code and a mouse code each read their own device, and that the last in-table key and mouse entries read 1.